chamber-sim prints one CSV row per body for every step. On long runs with many bodies the output becomes huge when all I need is the overall path. There is also no way to see how costly the physics is: how long a step takes, or how long the container file takes to load. I want a user-chosen interval, so that only every Nth step is printed and the final step always is. I also want an opt-in timing summary on stderr that does not disturb the CSV. Both need to be described in the usage text.

Today the options parser treats only --help as a flag. Everything else it accepts is in the takesValue set: --ctr, --steps, --start, --velocity, --push and --body. Any other name is rejected with "unknown argument". The main loop prints every body's row after every stepPhysics call, so the output size is steps times bodies, and the tool records no timing at all. To thin the output and measure cost I need one new option that takes a value and one new flag.

For the interval I add --every to the takesValue set. It is parsed with parseCount and must be at least 1, because 0 would mean division by zero in the modulo. I also give it its own hint in the bad-value error, "a whole number from 1", next to the ones for --steps and --push. Unlike --steps I put no upper cap on it. A value larger than the step count is harmless, since the last step is always printed: the loop skips a step only when step % every is non-zero and step is not options.steps. With --every 1, the default in SimOptions, the output is the same as before. With --steps 0 no rows appear, as before.

--stats is a bare flag, so it gets its own branch next to --help, ahead of the takesValue check. In main I time Containers_Load and each stepPhysics call with steady_clock. I record a step time only when stats is on, into a separate StepTimes collection, which probably still needs its quantile code written and checked. The summary goes to stderr so that stdout stays valid CSV. I chose the median and the 99th percentile rather than a mean because single slow steps would skew a mean. I extend the usage text to list both options, with a short description of what the summary contains.

Tests should pin down several things. --every 0 and a non-numeric value are rejected with the new hint, and an unknown flag still errors. --every 3 with --steps 7 prints steps 3, 6 and 7. --stats sets the flag without consuming the next argument. The quantile helper gives sensible values for empty, single-element and small inputs.